The generator's public header does two jobs. It declares the entry points a caller needs, and it also exposes the mutable state that the generator's own parts share. That state includes the compared names (ide, compiler_command and so on), the static text buffer, the source suffixes and languages, the declaration states, the tables, and the run counters and flags. Any client can see and change these globals, and the header drags in the table machinery. I want the public interface to contain only what callers use, with the shared state kept internal. The generator's parts and its tests must still be able to reach that state.

Today the public header declares the item-translation names Ide_Name, Compiler_Command_Name, Main_Language_Name and Cpp_Name as externs. It also defines Text_Buffer and declares Static_Text next to Append_Static_Text, and declares the C, C++ and Ada suffix values and Languages. Because of the tables it also declares, it includes table.h. None of this is needed to run the generator. It is working state that the expression, case and item translation pass between themselves. The internal header already holds the shared start-up routine for that translation, so the state belongs there too.

I will move these declarations, unchanged, into the internal header under a new "generator's variables" section, ahead of the shared routines. I could leave them in the public header inside a detail namespace instead, but that would keep table.h and the globals visible to every client. A third header just for the variables would split what is already one internal interface. The internal header gains its own cstdint include for int32_t and the uint8_t-based enums. Static_Value and Source_Kind are still defined in the public header, so the internal header must see those definitions before its declarations. It probably already includes bld.h, but I need to check. The public header no longer needs table.h. Its comment will point readers to the internal header for the shared variables. It will also declare the driver: Start_Up, Generate_Makefiles, Stop_Unhandled_Error and Write_Project_Makefile.

The definitions stay where they are. Only their declarations move, so the program's behavior should not change. The risk is at compile time. Every translation unit that touches these variables must now include the internal header. That covers the generator's own sources and the tests and fuzz support that poke at Static_Text, the tables or the counters. The source and test file I know of get the include. I still need to look for any other user of the removed names that relied on the public header alone.

Tests should pin down two things. First, the public header must compile on its own without table.h. Second, the existing tests that reset and inspect the shared state through the internal header must still build and pass with the same values. That means the defaults ".c", ".cc", ".adb", ".ads" and " ada ", Recursive, and the case and external counters. Those tests show that moving the declarations changed nothing about the state they describe.